Before the contained reader installs its system-call filter, it already runs full format detection on the untrusted input, including the deeper per-format classification. Only cheap signature checks should look at the file at that point, which is enough to choose which codec module to preload.

Right now `run` reads the whole input and, when the request is `kFormatAuto`, passes `codec::detectFormat(span, args.name)` to `preloadCodecModule` before `reader::installSystemCallFilter`. `detectFormat` does more than match a probe. On a hit it returns `classified(row, bytes)`, which refines the id, for example a colormapped TGA becomes `kFormatTarga8`. That means format-specific parsing runs before the filter exists. The preload only needs the family, so the refinement gains nothing there. I'm adding `sniffFormat`, which walks the same `kTable` probes, returns `row.id` without classifying, and otherwise falls back to `formatFromExtension`. I'm not changing `detectFormat`, because its other callers probably depend on the refined ids.

Edge cases: a probe match beats the extension, so TIFF bytes named ".heic" still give `kFormatTiff`. Unknown bytes with a ".HEIC" name give `kFormatHeif`. With no extension the result is `kFormatAuto`, and I still need to check how `preloadCodecModule` treats that. The test should fix sniff against detect on the TGA sample and cover each of these fallbacks.